A command-line or scripted run that fails cannot tell how the switcher operation ended. A time-out, a refusal, a lost link and a stop by signal all end up in one generic failure. The windowless front end only notices a time-out by comparing message text with "Time out!", and that breaks the moment a page words its message differently. The wanted behaviour is that the session reports the specific way an operation ended: finished, refused, timed out, link lost or stopped. Callers such as exit-code logic can then act on the cause rather than parse message text.

Today CLinkSession::Fail takes only a string and sets m_failed. Every path ends there: the refusal check in OnReply, the lost-link branch in RunUntil, and ShowMessage. ShowMessage special-cases a time-out by testing whether the text equals "Time out!" and, if so, rewrites it to "no answer to …" with the subject from m_timeoutSubject or CommandText. The only thing that marks a time-out is that literal string, passed in from the retry step, OnTimer, CNetLink, CFirmwarePage and CLinkCore::ShowTimedOut. Once the failure is reported, nothing records which kind of failure it was.

My plan is to give INotices a dedicated ShowTimeOut call. Its default implementation forwards to ShowMessage("Time out!"), so windowed front ends keep showing the same box. Every place that used to pass the literal string now calls ShowTimeOut instead. CLinkSession overrides ShowTimeOut and builds the "no answer to …" line there. Its ShowMessage then becomes a plain Fail(text). I prefer this to keeping the string compare and adding a kind alongside it: the text would still be the signal, and any page that phrased a time-out differently would be misread.

Fail gains an EOutcome argument and records it in m_outcome, where the first failure still wins. Refusals pass Refused, the lost link passes LinkLost, and the time-out path passes TimedOut. The default is Refused, because any other message reaching ShowMessage, such as a page's "Bad EDID file!", is a no from the switcher's side. Outcome() returns m_outcome when m_failed is set. Otherwise it returns Stopped if a stop came, and Done if none did. A stop by itself never calls Fail, which matches the existing rule that a stop reports nothing. One edge case: if ShowMessage carries a "Time out!" text from a caller I missed, it now counts as Refused with its raw text. So I need to check that every caller has moved to ShowTimeOut. The then callback has to keep running after Fail in both paths, because CNetLink and CFirmwarePage set bReady there.

Tests should pin down several things. Firing the retry step's timeout, or OnTimer, gives Outcome() == TimedOut and the same "no answer to … (Time out!)" line as before. A refusal frame gives Refused. A lost link during RunUntil gives LinkLost. A second failure does not overwrite the first outcome. A stop flag with no failure gives Stopped, and a clean run gives Done. A default INotices still shows "Time out!" through ShowMessage.